When the program is already running and I start it again from the menu, the running copy is asked to show its window, but the new start always reports "already running" and exits with status 0, even when the running copy never took the request. Then nothing appears, and the user is told all is fine. The window that does come forward can also be refused focus by window managers that prevent focus stealing, because the launcher's startup token is lost. A start that cannot reach the running copy should say so, giving the reason, and exit with a non-zero status. A start that does reach it should pass on the launcher's token so the window really comes to the front.

Right now main() calls InstanceChannel::requestShow(instance.socketPath()) and ignores the result. It prints "ventaro: already running" with the pid when one is known, and returns 0. There are two faults. A running process that does not answer looks exactly like one that showed its window. And the launcher's activation material never reaches the running process, so its raise counts as focus stealing. I want requestShow to return a Delivery that records whether the request was taken and what the problem was, and to carry a token. main() then branches on delivery.taken: the old line and 0 on success, and otherwise a line ending in "but cannot be reached: <problem>" and a distinct exit status of 3.

For the token, I have to read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before the QApplication is built, because the X11 plugin removes DESKTOP_STARTUP_ID from the environment as it starts. The choice of which token to send can only be made after the application object exists, since it depends on platformName(). On Wayland I prefer the activation token when there is one, and everywhere else I send the startup id. So an XDG_ACTIVATION_TOKEN set off Wayland is ignored. On the receiving side, bringToFront gets the token. On xcb it feeds the id and its _TIME value to the plugin through its native functions. On Wayland it puts the token in the environment just for the activateWindow call. The ShowRequests handler has to call bringToFront directly instead of showMainWindow, so the token reaches the window system before the window is mapped. The requestShow call also has to wait for an answer now.

The tests should pin down a few things. The running one logs its token when one is given. A Wayland token off Wayland is ignored. An id the request cannot carry, such as one with a space, arrives as no token. The "nobody answers" case exits with the new status and names the problem.